Two CLI test files each carry their own identical copy of the helper that builds the program's own csv tables for `generate --seed 2026` worksheets. The copies can drift apart, and a third test that needs faultless worksheets would need yet another copy. The helper should exist once, in the shared test support, and both suites should use it.

Right now the check-tool test file and the folder-based test file each define a file-local WorksheetTables(count). Each copy runs `generate --count N --seed 2026 --separator ,`. It splits every output line on ';', feeds the fields back to the tool with `--separator , --format csv` and collects the resulting tables. The two bodies match, and only their comments differ. Nothing here is wrong yet. It is plain duplication of logic the tests depend on, and if the generator's line format changes, both copies have to be fixed in step.

The shared header in the clitest namespace already holds RunTool and ToolRun, so I move the function there as an inline function. Inline is needed because several test translation units include that header. I keep the more precise comment, the one about faultless work on variants 2026-1 … 2026-count. Each test file then drops its local copy and picks the helper up with `using clitest::WorksheetTables;`, just as it already uses RunTool. The header probably already includes what istringstream and getline need, but that needs a check. No new test is needed. The existing tests that call WorksheetTables must still build and pass unchanged, which shows the shared version behaves the same as the old copies.